The network module's header defines an alias for the "connect failed" text that just points at the shared text in the texts module. Tests and the network code check or show that alias instead of the single source of truth. I want the alias gone and every user to refer to the shared text directly, so there is one name for each user-facing message.

Today the network header defines kConnectFailedMessage as a constexpr pointer equal to text::kConnectFailed. reportConnectFailure passes that alias to systemMessage. The network game tests compare message text against it when a join finds nobody listening and when hosting runs into a port that is already in use. The save-file tests do the same kind of thing with kLoadFailedMessage and kSaveFailedMessage. The result is two names for one string, and a test could pass against the alias while drifting from what the texts module defines.

I'm deleting the alias rather than keeping it as a convenience. reportConnectFailure will use text::kConnectFailed. In this test file I'll include model/texts.h explicitly instead of relying on a transitive include through the network header. Both assertions on messages[0].text will then compare against text::kConnectFailed. The save tests move to text::kLoadFailed and text::kSaveFailed in the same way. Whether the save-message aliases themselves can be removed still needs a look. The tests should still pin down three things: exactly one message appears, its text is the shared constant, and its icon stays MessageIcon::None for the join case.